The generated "tool" window skin has wrong caption end pieces. Today every skin gets the same left piece for the icon and the same right pieces for the caption buttons, sized for a full main window. A tool window shows no icon and only a close button, so its caption carries a wide blank area on the left and oversized button areas on the right. The tool skin should get end pieces that fit what it actually draws. The main and dialog skins must come out exactly as they do now.

Right now WriteSkin builds every caption piece with fixed widths. The left pieces, active and inactive, are 24 wide. The right pieces are 64 wide, and the "minright" pieces, used for a minimised window, are 44 wide. These numbers sit in the call sites, not in the Skin struct. The struct only knows the name, the caption height, the border width and the colours. So kSkins cannot express that one skin needs different end pieces. The "tool" skin gets the same icon slot and three-button area as "main", which is the bug.

I'll move the three widths into Skin as fields named captionLeft, captionRight and captionMinRight. Each gets a default member initializer of 24, 64 and 44, and WriteSkin reads s.captionLeft, s.captionRight and s.captionMinRight. The defaults mean the main and dialog entries don't need to change and keep producing the same images. Only the tool entry spells out its values. Another option would be a special case for the tool name inside WriteSkin, but that hides layout data in the writer and would need another branch for every future skin. The table is the place that already describes each skin, so the widths belong there.

One detail matters with aggregate initialization. Because the new fields come after colours, the tool entry has to list all three in order. I'll give it a left width of 4, which is enough for the edge to render without reserving an icon slot. Its right and minright widths both become 24, sized for the lone close button. Default member initializers in an aggregate need C++14, which the build probably already uses, but I should confirm it. Whatever reads these images also needs a look, in case it assumes a fixed end-piece width instead of taking it from the image size. The center pieces and the border pieces keep their existing sizes.

A test should write all three skins to a temporary directory and check the widths of the caption_left, caption_right and caption_minright images. Main and dialog should still be 24, 64 and 44. Tool should be 4, 24 and 24. It should also check that every image height still equals the skin's caption height.